The main window is hard to use without a mouse and on small screens. Tab does not reliably visit every button, field and the grid, and Enter does not press the button a field belongs to. On a screen smaller than the design, the window runs off the edge instead of scrolling. Short message boxes can be narrower than their own title bar. With no database file, the start-up error box appears before the main window is up. All of this should work, and the tests should drive the window through its controls rather than through its public internals.

Today the tests reach straight into the window's public members: `connection`, `recipientQuery`, `recipientPageBox`, `recipientBar`, `statusPanels`, `clockTimer`, the help actions, and the numbered lookups `panel(n)` and `speedButton(n)`. The header is narrowing that surface. The database objects become accessor calls (`connection()`, `recipientQuery()`). The bars, pages, status panels and actions move into one `Controls` structure reached through `controls()`. Each bar button becomes a `BarButton` holding its button and its panel. So I first port every existing test: `form.controls().sender.button` instead of `speedButton(2)`, and `add.panel` instead of `panel(10)`.

The hover-highlight table is still written in design panel numbers (2–11, 14–17), and I don't want to rewrite its data. I add a small local helper that finds a `BevelPanel` by its object name "Panel%1". That keeps the test tied to the design numbering without the window having to offer a numbered lookup. I also add two keyboard helpers. One types text as an input method would, by sending a key event carrying text to the focused widget, which works for Chinese. The other presses a key on whatever has focus.

The main new test walks through a working day without a mouse. Focus starts in the first add field. Tab goes through the seven fields to 确 定, and Enter there adds the row. The fields then clear, focus returns to the first one, and Enter inside a field also adds. Eight more Tabs from the first field reach the grid. Enter on a row opens it in the modify panel with focus in its first edit, and Enter saves the edited address. From the grid, Tab comes round to 收件信息 and then visits the main bar and recipient bar buttons in order. Enter on 查 询 opens the search panel with focus in its name edit, and Enter runs the search down to one row. Enter on 寄件信息 puts focus in the sender company edit, with 保 存 just before it, and Enter in the phone edit saves the sender. The test pins the saved rows, the single success message and the absence of errors, so any break in the tab order or the Enter handling shows up at a precise step.

For small screens, the header gives a fixed `designSize()` of 930×602. When the available area is larger than that by more than 100 in both directions, the test skips, since it cannot say anything there. Otherwise it checks that the whole frame lies on the screen. It then checks that a scroll area named "Form1Client" has a vertical range, that the grid keeps its 919 width, and that tabbing from 确 定 to the grid scrolls the grid into the viewport. Scrolling a fixed design is better than resizing it, because the design's absolute layout does not reflow.

The message-box test polls for the active modal box, records its width and accepts it. It then requires at least 260 pixels for a short text such as "数据备份成功！". The poll keeps `messages::show` from blocking the test.

Start-up ordering needs a window built with `StartUp::AfterShow` in an empty directory, so that opening data.mdb fails. Until `show()` no error may be recorded. After it, the recorder must see the box owned by a visible window, followed by the `afterOpening` callback. I restore the recorder and the working directory afterwards so that later tests are not affected.